A score reads numbers in two places: whole numbers such as tempo, speed, channel, rows, volume, length and repeat counts, and real values in sample key=value settings. Each kind has its own reader with a copy of the same rules. The copies can drift apart, so a typo like "12x", an empty value or an out-of-range number could be refused in one place and slip through in another. I want one rule for all numbers in a score, with the same "expected a number for …" error whether the value is a whole number or a real.

Right now there are two free functions. ParseInt wraps std::stoi, treats any exception as "nothing consumed", and throws a CompileError saying "expected a number for " plus the description when not every character was used or the text is empty. ParseNumber does the same with std::stod and returns a double. The try/catch, the consumed-count check and the error are written twice. Only the conversion call and the return type differ.

That duplication is the real problem. The two functions have to refuse exactly the same things: an empty word, a trailing letter as in "12x", and a value the type cannot hold. Nothing ties them together, so a fix in one would quietly miss the other. I'd rather have one body where the acceptance rule lives once.

The code suggests a shortcut: drop ParseInt and have integer callers use the double parser, then cast the result. I reject that. It would accept "1.5" as a tempo or channel, and it would skip std::stoi's range check, so a huge value would be narrowed instead of reported. Making ParseNumber a template on T, with if constexpr choosing stoi or stod, keeps each conversion exact and shares everything else. A static_assert limits T to int and double so nobody instantiates it with a type the branch doesn't handle. This needs <type_traits>. I'll add a short comment above the template saying every number in a score goes through it.

Edge cases stay with the shared check. An empty string makes stoi throw, and the explicit text.empty() test covers it as well. A trailing letter leaves used short of the length. An out-of-range value makes stoi or stod throw std::out_of_range, which the catch-all turns into used = 0 and then the "expected a number" error. That error fires before range messages such as "tempo is 32 to 255", because the value never parses. Prefixes like "0x10" stop after the leading zero under stoi's base 10 and are refused. Words are already split on whitespace, so stoi's skipping of leading spaces doesn't matter here.

Every call site has to change: the channel head, the three echo arguments, tempo, speed, mix, kit volume, rows=, loop position, the v, l and t tokens, the ":N" length and inline volume inside a note token, and the ")N" repeat count all become ParseNumber<int>. The sample key=value reader becomes ParseNumber<double>. A couple of these lines get long, so I'll rewrap them. The description strings passed in stay as they are, so error text keeps naming what was expected.

A test should pin down that both kinds refuse the same inputs. "tempo 12x" and a sample setting like "vol=12x" should both fail with "expected a number for …" on the right line. An empty ":" length after a note should fail the same way. An integer too large for int given as tempo should report the number error rather than the tempo range. "tempo 1.5" should still be refused, which guards against a later simplification routing integers through the real parser. Valid inputs such as "speed 6", "rows=32", a ")4" repeat and a real key value should parse exactly as before.